The back-office queries are written in SQL Server's T-SQL, but the application now runs them against an embedded SQLite database, where many of them fail. SQLite rejects `SELECT TOP n`, table hints such as `WITH (NOLOCK)`, the `dbo.` schema prefix and `N'...'` Unicode literals. The queries should run on SQLite unchanged in meaning. String literals, comments and quoted names must be left exactly as written, and nested sub-selects and multi-statement batches must come out right. Queries are passed through as-is today, so every screen that uses these constructs breaks.

This source file is only a placeholder today, so nothing converts T-SQL text before it reaches SQLite. The queries need a translation step, probably applied by the database session before it prepares or executes SQL. The constructs that break SQLite are clear. The first is `TOP n` or `TOP (n)` after `SELECT`, optionally after `DISTINCT` or `ALL`. Then come `N'…'` literals, the `dbo` schema qualifier in bare, bracketed or double-quoted form, and `WITH (NOLOCK, …)` lock and index hints.

I won't use regular expressions over the raw text. Any of these words can appear inside a string literal, a comment or a bracketed identifier, and a regex rewrite would corrupt them there. Instead I tokenize first. The token kinds are whitespace, line and block comments, `'…'` strings, `N'…'` strings, `[…]` and `"…"` identifiers (a doubled closing character counts as escaped), numbers, words and single-character punctuation. Numbers cover `0x…` binary, decimals, a trailing dot and exponents. Words may start with `@` or `#` and may contain `$`. Non-ASCII letters, combining marks and surrogate halves also stay inside a word, so localized column names aren't split. The translator then walks the tokens and copies them to the output, rewriting only where the pattern is unambiguous.

Turning TOP into LIMIT is the tricky part, because LIMIT belongs at the end of the select. I record a pending limit together with the current parenthesis depth. It is written out when a `)` closes that depth, when a top-level `;` appears, or at the end of the input. It goes right after the last significant token, not at the end of the output, so a trailing `--` comment can't swallow it. A later TOP at the same depth, as in a UNION, replaces the pending one. `TOP … PERCENT` and `WITH TIES` have no LIMIT equivalent, so I leave them for SQLite to reject rather than guess. The count may be a number or an `@` variable; anything else is left untouched.

WITH is also ambiguous: it can start a CTE or a hint list. I drop it only when it is followed by a parenthesised list in which every top-level item begins with a known hint name. Nested parentheses, as in `INDEX(ix)`, are tracked. Any other WITH passes through. Removing a construct also removes the whitespace just written before it. If the next token would then run into the previous word, I put back a single space. For `dbo`, I skip the qualifier and its dot only when a name follows. For `N'…'`, I emit the literal without the `N`.

Other pieces need to change with this. A header should expose the token types and the entry points. The session layer probably needs to call the translator, which still needs a look. The test harness also needs an embedded database, with Exec and Scalar helpers and a session that records the SQL it was sent, so that translated statements can be checked against a real SQLite file.

Tests should cover several cases. Plain TOP, parenthesised TOP and TOP with a variable should each become LIMIT. TOP inside a sub-select should put LIMIT before the closing parenthesis. A trailing comment after a TOP query must stay after the LIMIT. Multiple statements separated by `;` and UNIONs should each get the right limit. PERCENT and WITH TIES should be left unchanged. NOLOCK and multi-hint lists should be dropped, while CTE WITH stays. `dbo.`, `[dbo].` and `"dbo".` should be stripped but a lone `dbo` kept. The N prefix should be removed, and keywords inside strings, comments and brackets must stay untouched. Tokenizing should keep a name with accented or decomposed letters as a single word.